A configuration file path that names a folder, or a file of several megabytes, should be refused before anything is read into memory. Both reading and writing should fail, and the reading error should give the full path and the reason, for example "The file is larger than 4 MB" or "Not a regular file".

Reading the configuration probably pulls the whole file into memory before parsing it. Nothing stops a path that names a folder or a file of megabytes. A real configuration file is a few sections of short keys, so anything over 4 MB is damaged or is the wrong file. Reading it only wastes memory. A folder at that path probably fails somewhere inside the stream code with an unclear message, or parses as empty. I want to check the path's status and size first and raise the documented "Unable to read %s. %s" error with a plain reason. Writing through the accessor probably reads the existing file before it rewrites it, so it needs the same refusal. The header comment on ReadText should state this. The image and icon loaders are getting similar limits in the same spirit, but that work is separate.

The test should pin down the exact texts. First I write a file just over 4 MB: a valid [WINDOW] section followed by (4 << 20) + 1 semicolons. ReadConfiguration must then fail with "Unable to read <path>. The file is larger than 4 MB". WriteText on the same file must throw EVarioError. Then I remove the file and create a directory of the same name, and the error must end in ". Not a regular file". I catch EVarioError and compare what() so the full path is checked too.